The FTP upload run writes its logs with bare code strings and long positional argument lists. Status values like "1", "2", "3", "8" and "9" mean nothing where they are passed, and in an eight-argument call it is easy to swap the invoice number and message type unnoticed. The upload run also builds its own SQL to open and update its status row, a job that belongs to the logging layer. Callers should say what happened by name and name the fields they fill. The codes stored in the tables must stay exactly as they are today.

Today UploadRun logs three ways, all by hand. Document-log rows go through savesheetlog with a literal direction code: "8" for both a missing FTP directory and an illegal upload file name. Invoice-log rows go through saveInvUPLog with eight positional arguments, ending in a status literal ("1" uploaded, "2" verify failed, "3" upload failed) and a remark. The status row in s_dtlog is handled inside openStatusRow. It builds a select on stno and item through db::sqlEscape. If no row exists it appends one with itmdsc, a 1900-01-01 trndt, usrid "app" and entdt. Then it reopens the dataset so the later edit addresses the row by the number the database gave it. updateStatusRow edits qty, trndt and enddt on the first row.

The cause is that the log API exposes storage details: column codes as strings, argument order as meaning, and the status table's SQL. Every caller repeats them. ExportRun has its own kErrorDir "9" and kRefused "2" constants, and the invoice-log test passes "1" and "2" around. I want one place that knows "Done" is stored as "1". The rest of the code should say what happened.

I'm replacing savesheetlog with writeDocumentLog, which takes a DocumentEvent, and saveInvUPLog with addInvoiceLogRow, which takes an InvoiceLogEntry filled with designated initializers. Fields a caller doesn't fill, such as fileName on failure rows, default to empty, as the explicit QString() did before. Designated initializers have to follow the struct's declaration order, so every call site lists the fields it fills in the order store, saleNumber, invoiceNumber, messageType, fileName, status, remark. I considered keeping the positional function and only adding enum overloads. That would leave the invno/type swap hazard in place, so I'm going all the way. chkVoidInvNO becomes isFileConfirmedByWrittenRow, matching the test that says only a written or sent row confirms a file. The s_dtlog handling moves behind a status-row type built from the app, the task code and the description "電子發票上傳", with a finish(qty, trndt, enddt) call. UploadRun then no longer needs db/Connection.h, db/SqlText.h or kStatusTable. The re-read after the first insert has to be kept inside that type, because finish depends on it.

The "up_error" row was written from two places, the catch in sendFile and the catch in finishSentFile. I'm pulling it into logSendFailure so the two can't drift apart. The illegal-file-name log keeps code "8", now spelled DocumentEvent::FtpDirectoryMissing. The stored value doesn't change, but the name reads oddly for that case and deserves a second look.

Other files move with this. ExportRun drops its kErrorDir and kRefused constants, uses DocumentEvent::Error and InvoiceLogStatus::Refused/Done, and gains a logRunError helper. The InvoiceLog test helper takes an InvoiceLogStatus, and its fixture calls schema::createOrUpgradeTables instead of ChkTable. The StatementTable test calls writeDocumentLog with DocumentEvent values. Any other caller of the old three functions still needs a search before they go.

Tests should pin down the mapping itself. Writing a row with each InvoiceLogStatus and each DocumentEvent should read back the same column codes the old literals produced ("1", "2", "3" for invoice status; "8", "9" for the document direction, and "1" for DocumentSent if that is what the StatementTable test's old "1" maps to). They should also check that the status row is created once per stno and task code with the same defaults, and that finish updates that same row rather than appending another. The existing column-limit and failed-insert tests should pass unchanged apart from the spelling of the status.